Drawing squares, circles and arrows currently depends on a set of global "current shape" and "current arrow" settings. The dialogs leave their choices there, and the page painter overwrites the same values with each stored object's fields before drawing it. So painting the page can quietly change what a dialog has chosen, and tests have to set globals before every draw. The drawers should take everything they draw from what they are given: a stored object's own fields, or whatever the caller passes. Rendering should stay the same, including the clamping of out-of-range line widths from damaged files.

Today the header declares ten extern shape settings and seven extern arrow settings. LoadShapeSettings and LoadArrowSettings copy a PageObject into those globals, clamping the shape line width to 1..15 and the arrow line width to 1..30, and narrowing width and height to int16. StoreShapeSettings and StoreArrowSettings copy them back into a new object, and the arrow version also sets a 10 x 10 pick box. DrawShapeObject and DrawArrowObject take only a surface and a position, and read everything else from the globals. The painter loads an object's settings and then draws it. The dialogs write the same variables when the user presses "Aceptar".

That sharing is the problem. The painter and the dialogs use one set of variables, so any repaint between a dialog closing and the insert handler storing the object probably replaces the user's choices with those of whichever shape or arrow was painted last. It also makes every draw depend on hidden state. The shape tests show this: each one has to reset all ten globals through a helper before drawing.

I'll replace each group of globals with a plain value struct. The struct's defaults are the old initial values: a box, solid fill, a solid 1-pixel pen, a black border, an interior of 0xFF0000, and zero rounding and size. For arrows the defaults are up, length 100, head size 10, black, width 1, an open head, and one head. Loading becomes a function that takes a PageObject and returns the struct. It keeps the same clamping and narrowing, so a damaged file still cannot make the page unpaintable. The drawers take the struct by const reference and are renamed to DrawShape and DrawArrow, since they no longer draw "the object" from state. I could instead keep the globals and add parameters beside them, but that leaves the shared state where the dialogs and painter still collide. The explicit argument is what removes the coupling.

I am dropping the Store functions and kArrowPickBox rather than converting them. Filling a new object's fields belongs to whoever builds the object. The insert handler and the dialogs still need a look: they must now hold their own ShapeArgs/ArrowArgs, or write the fields directly, and set the arrow's 10 x 10 pick box themselves. The painter changes to pass ShapeArgsOfObject(o) or ArrowArgsOfObject(o) into the drawers. While I'm in the painter, I'll prune the includes and globals it no longer needs: the dialog headers, shell and ui headers, shapeDialogOpen, arrowDialogOpen, axesOn, kBlue and a few standard headers. Anything outside it that still refers to those needs checking.

The edge cases stay with the drawing code and must behave as before. A direction outside the ArrowDirection values draws nothing. A heads value of 0 means no head, 2 means both ends, and anything else means a head at the tip only. A fill style outside 1..6 is solid. A line style outside the PenStyle range is solid. A rounding percent below 0 or above 100 draws as 100, and rounding is ignored for ellipses. An interior colour of -2 means the shape has no interior. The shape drawer still selects the target and leaves the pen solid and 1 pixel wide.

The tests should build args values instead of setting globals. A PlainShape helper gives the 100 x 60 black-outlined red box, and each case tweaks a copy. They should pin down several things. The target surface is current after DrawShape, even when a dashed 7-pixel pen was set beforehand. An ellipse with rounding fields set is pixel-identical to one without them. Rounding applies only when roundedCorners is 1. A transparent interior leaves the background untouched whatever the hatch. The ArgsOfObject functions should also be covered, so that out-of-range widths are clamped into 1..15 and 1..30.